In the Database Manager, New and Edit do nothing useful today: neither opens a sheet for a new or existing part. They should open one, step aside while the user works in it, and bring the Database Manager back once every sheet is closed, so the user can keep working.

Right now ShowDatabaseManager calls CMSAccessDBHandler::DatabaseManager once and returns 0. Once the dialog closes, the session is over. The dialog's New and Edit are about to ask the host for a sheet and then close the dialog through OnCancel, but only when a sheet actually opens. So a single call would leave the user in the sheet with no way back to the manager. I'll keep a PartSheets object alive across a loop. Each pass runs the Database Manager, then checks whether any sheet is shown. If none is, the user really closed the manager, so I return 0. If one is, I block in WaitWhileShown until all of them close, then reopen the manager.

Keeping the loop here, rather than in the dialog, keeps the dialog ignorant of sheet lifetimes. The header comment needs updating to match. Tests should pin down three things. A plain close still returns 0 without waiting. Closing the sheet reopens the manager. If a type has no plug-in, or the host opens nothing, the manager stays open and no loop runs. Whether AnyShown sees sheets opened before this session probably needs a look.